Our check that texts fit their controls only looks at what a window shows when it first opens. Messages that appear later are never checked: status lines after a bad name or password, the login progress text, the password-change errors in settings, the sharing and password-confirmation errors, and the small notices that pop up over the login window. In English these can run longer than the Russian and get cut off, wrap badly, or cover the input fields. Every message a window can show at run time should be checked to fit its control, with any misfit reported by name.

The walker already builds each window in `WalkedWindows` and runs `TextsThatDoNotFit` over it. That catches every label and button as the window first appears. It cannot catch a status line, because the line is empty until the user does something wrong. The English run therefore passes even when "wrong password" or "the account could not be saved" is clipped in its label. The gap is in what gets shown to the checker, not in the checker itself.

I want to reuse `TextsThatDoNotFit` rather than write a second measuring rule. I'll add a function next to the walker, `RunTimeTextsThatDoNotFit(WalkParts, LoginFlow&)`. For each window it puts every message in turn into the line that shows it, runs the whole-window check, and prefixes each fault with where it happened. A small local lambda does the loop and clears the line at the end, so one message's state never carries into the next check. I could add every message state to `WalkedWindows` as its own entry instead, but that would build the same dialog once per message and bloat a list meant for window layouts.

The windows and texts are these. The login window's status label gets all the login refusals and failures, and `LoginFlow::ProgressText(7)` as a sample progress line; I take that to stand for a long one. The settings dialog's other page has one or more labels named "status", and each gets the change texts: old, new and repeated password missing, bad old password, bad new password, mismatch. I call `ShowPage(false)` first so that page is laid out. The sharing dialog's line gets the two name errors, and the password confirmation gets its two. The text constants live in the flows' namespaces (`login_text`, `change_text`, `sharing_text`, `confirm_text`), so those headers have to be included. The windows probably also need accessors for their status lines and the login fields, and `SettingsDialog` one for its other page; I still need to check which exist.

The login refusals for a missing or bad name or password also appear as a `CTip` notice over the window. That tip is a separate popup, so the window check never sees it. For each of those four hints I show the tip over the login window. I measure the text with `QFontMetrics` on the tip's font, using the same centred word-wrapped flags, inside the tip's text field, and report a fault if the field does not contain it. I also report a fault if the tip is wider than the window, or if its geometry intersects the user-name and password boxes. I compare those boxes in global coordinates, since the tip's geometry is a top-level one. This needs `CTip` to expose its text font and text field. I hide the tip after each hint.

Each window gets a `show()` and `processEvents()` before checking, so layouts are real. The function returns the list of faults rather than asserting, so a caller can report them all at once.

The English windows test then calls it with a `LoginFlow`, a device record and a name, and turns each fault into its own failure. A failing run should name the window and the message, and a clean run should be empty. The Russian texts can go through the same helper later if we want that.